In FRP stress results, when the corrosion allowance is greater than the wall, no wall is left to carry hoop stress. Today the hoop stress can then come out as an infinity, or as a nonsense number, and it reaches the stress table, the sorted table and the code ratio. The hoop value should be left absent, with a blank cell and no ratio. Axial stress should still be reported.

The hoop stress comes from the internal-pressure formula over the effective thickness. The existing test works that thickness out as (1 − mill/100)·T − corrosion. If the allowance is greater than what is left after mill tolerance, te is zero or negative. The division then gives a meaningless value or an infinity, and that goes on to the tables and the allowable ratio. The right result is to treat hoop stress as not formed at that end. The per-end hoopFormed flag already exists next to axialFormed, so I will clear it in that case instead of clamping te to some small positive value. Clamping would make up a huge but finite stress. ComputeFrpStresses should still succeed, and the axial stress should still be formed, because it may rest on other properties. I still need to check that it holds up once te is not positive.

The displays then have to honour the flag. The plain FRP stresses table should leave the hoop cell empty. The sorted table's component for hoop should report a ratio of −1, the "no ratio" marker, and show a blank cell. In the test I set sections[1].corrosionAllowance to 0.3, recompute, and check several things: hoopFormed is false, axialFormed is true, the hoop cell is empty, the axial cell is not, and the sorted component ratio equals −1.